When a log has several columns with no battery values, charge-plot prints a separate "no battery values … left out" warning for every such column. One warning per log is wanted, naming all the left-out columns together, so that stderr stays short and readable.

Right now main loops over chart.leftOut() and calls fprintf once per entry. Each call repeats the escaped shownName and the same sentence. A log missing several columns therefore floods stderr with near-identical lines, and the columns cannot be read off at a glance. I keep the message text. I take the list once, into a local leftOut, and print only when it is not empty. The names are joined with ", " into the one slot that used to hold a single name.

This is better than deduplicating lines or adding a prefix per column. The message still reads naturally and carries the same information. The edge cases are an empty list, which should print nothing, and a single name, which should print exactly as it does today. The order of the names follows whatever leftOut() returns. A test should cover a log with two empty columns and expect one stderr line listing both names. The drawing tests are gaining an arguments column, and I should check where the warning test fits among them.